The GL context test file does not follow the formatting the rest of the test suite is moving to. Function bodies open their brace on a separate line, and one assertion in the clear read-back test runs past the column limit because it checks the top-right corner pixel. The test files should all follow one style, with same-line opening braces and lines wrapped to the limit. That keeps reviews focused on real changes instead of whitespace noise and lets an automatic formatter run cleanly over the directory. Test behaviour must stay exactly the same.

Right now every TEST_F in this file puts its opening brace on the line after the test name. That covers ContextHasRequestedBuffers, ClearReadsBackAtBothCorners, ExtensionFunctionsAreLoadedFromTheDriver and FallbacksStandInWhenExtensionsAreMissing. The other test files I'm touching at the same time, the atlas, texture-format and layer-pixel tests, are getting the same-line brace style, wrapped long calls and single-space comment alignment. If this file stays as it is, it will be the odd one out and will show up as a diff every time the formatter runs.

The changes are purely mechanical. Each test's opening brace moves up onto the TEST_F line. One expression needs real rewrapping: the colorNear call that reads the pixel at kGLTestWidth - 1, kGLTestHeight - 1. It is too long, so I'll break it after the opening parenthesis and indent the readPixel argument and the expected ktColor4B onto their own continuation lines. That is how the formatter lays out an argument list that doesn't fit.

I could hand-align the continuation under the open parenthesis to keep the old look. That alignment is exactly what currently pushes the line over the limit, so I'll take the formatter's own output instead. I also won't touch the similar colorNear call later in the scissor part of that test. It already fits within the limit, so the formatter probably leaves it alone, and changing it would add noise.

Edge cases here are only about behaviour staying put. No argument, tolerance, colour value or assertion order may change, and the comment about the bottom-left origin stays where it is. There's nothing new to test. The check is that the suite builds and all four GL context tests pass exactly as before. Ideally a formatter check over the test directory also reports no further differences for this file.